The snapshot test in TextDocumentTest edits the text, changes the path and turns UTF-8 off, then takes a single snapshot at the end. That only proves the final state is right. It cannot show whether each step takes effect on its own, whether a step leaks into an earlier snapshot, or whether a metadata change alters the revision. I want every intermediate state pinned so a regression in any one setter is caught.

Right now the test keeps `before` across the later edits and checks it, then calls `Replace`, `SetPath` and `SetUtf8` in a row and reads only `after`. Several faults would pass that check. A snapshot taken right after the edit could already carry the new path. A path change might not refresh the cached snapshot, with only the encoding change doing so. The revision could move on a rename as long as it ended at 2. The end state hides the order, so a snapshot after every step is the cheapest way to separate them.

I could split this into one test per setter. I would rather keep the single chain, because the test is about earlier snapshots staying as they were while the document moves on, and each new snapshot in the chain also serves as a "before" for the next step.

The test should pin these points. `edited` has the new text, revision 2 and still the old path, so a later `SetPath` does not reach back into it. `renamed` has the new path and is still UTF-8. `recoded` keeps text "second" and revision 2, has the new path and is no longer UTF-8. That last check shows the encoding change does not bump the revision, and probably the rename does not either. I leave the binding and recovery work on the modified flag to their own tests.